On a busy machine a single Down tap can last over a third menu frame and move the menu cursor two entries, so the window tests end up picking the wrong title or options entry and fail for no real reason. Menu choices in these tests should land on the intended entry even when the machine is loaded.

Right now `choose` sends `downs` Down taps and then space, and never checks where the cursor ended up. The title test and the options test each keep their own cursor finder, which scans rows 244, 264 and 284 for cloud pixels (x 320 with half-width 45 for the title, x 325 with half-width 55 for the options). The fix needs that same detection in the shared helper. So I'll move it into one function there that returns the entry index 0 to 2, or -1 when there's no menu or no single cursor, picking the geometry from `shows_title` or `shows_options`. The two test-local finders then become thin wrappers that map the index back to a row.

After the blind taps, `choose` should look at the display and correct the cursor with Up or Down, up to 4 tries. It must stop when it can't get a frame or can't see a menu, and in that case it confirms blind. For that I want `frame_on_display` in the base class, lifted out of the faults test. It currently assumes scale 1. In a window the scale is `window_w / 640`. In full screen it is the largest scale that fits the screen, centred. I'm checking the display and not saving a screenshot because a Tab screenshot would disturb the menu. The `choose` comment should say it assumes a fresh menu. Tests should confirm that the title and options cursors still read the same rows as before.